When the control is installed in a place that is not writable, writing or removing ID3v2 tags fails, even though the MP3 itself is writable. The new file should be built beside the target instead of in the control's own folder. That way, ID3v2 writes and removals work wherever the control lives, as long as the target's folder can be written.

Today the control tells the engine to use its own folder for scratch work. In the fake-engine test, the first call, definetempfolder, carries the control folder plus a trailing backslash, converted to Latin-1. So an ID3v2 write or removal builds the replacement file in that folder. If the folder is read-only, the write is refused with 2 and the MP3 is left untouched. That is wrong, because the folder that matters is the target's.

I want the temp-folder value to be empty so the engine builds the new file beside the target. I apply the same rule to Remove_ID3V2_tag, because it also calls definetempfolder first. Passing the MP3's own directory explicitly is the other option, but an empty value leaves the location to the engine and keeps the control path out of it.

The fake-engine test should pin down an empty value for both write and removal. The read-only mount test should now expect 0 and a changed file. Since the rewrite now happens beside the file, the engine's handling of a malformed frame probably needs a look too: a frame whose size runs past the tag should refuse the write with 3 rather than silently drop the frames after it.